When replaying recorded changes in `rejouerParFiche`, the note logged for a change whose film record is no longer in the catalogue is written out twice, once for modifications and once for deletions. The two copies can drift apart in wording. Both cases should report the missing record with one wording, and the output should stay the same for both operations.

In `rejouerParFiche`, two branches build nearly the same sentence and append it to `reprise.ecartes`. One is the modification branch, when `placeDe(fiches, ancien)` returns a negative index. The other is the deletion loop, when `placeDe(fiches, idFilm)` is negative. Only the opening words differ: "la modification" versus "la suppression". The rest, the quoted identifier and "la fiche n'est plus au catalogue", is duplicated literally. A wording fix made in one branch could easily miss the other.

I'll define a small lambda, `absente`, at the top of the function. It captures `reprise` by reference and takes the action label and the film id. Each branch then calls it and continues as before. A lambda is better than a free helper because the message only matters inside this function and it needs `reprise`. Keeping the label as an argument, rather than passing the `Genre`, keeps the French wording visible where it is used. The resulting strings must stay byte-identical to today's, including the guillemets with their spaces. A test should replay a modification and a deletion that target an absent id, and check the exact text of both entries in `ecartes`.